The Windows move tests each carry their own copies of the same helpers: a path-to-UTF-8 string converter and a probe that finds a folder on another volume (Wine's Z:\dev\shm or D:\). The POSIX tests likewise repeat a /dev/shm-versus-temp-folder fixture. These copies drift, and one already lacks a comment the other has. The helpers should live in one shared place so every test uses the same cross-volume detection.

Right now this test file defines its own `utf8`, which copies a path's u8string into a std::string. It also defines its own `other_volume`. That function walks through "Z:\dev\shm" and "D:\", skips any candidate that is not a directory, and makes a scratch folder under `here` and another under the candidate. It then tries MoveFileExW between them and returns the candidate only if the call fails with ERROR_NOT_SAME_DEVICE. A sibling Windows test file holds a near-identical copy, missing the comment that the system's rename is what decides. The POSIX side has the same duplication with `device_of` and the CrossVolume/ParallelMove fixtures. I'm moving these into a shared Windows test-support header in the testing namespace and pulling them in with `using testing::other_volume` and `using testing::utf8`, so the call sites stay unchanged.

I'm keeping the rename probe rather than comparing volume serial numbers or drive letters. Under Wine everything under Z: can look like one drive while /dev/shm is really a different file system. The only thing that matters to the move code is whether rename refuses. The shared version should keep exactly the current candidate order and the same skip-if-absent behaviour. That way tests that found no second volume still skip rather than fail. No test asserts anything new. The check is that both Windows files still build and behave as before, and that the POSIX fixtures skip under the same conditions.